Tests can read when each presentation pass starts, but not when that pass's present has actually put its rows on the screen. Without that, a test cannot measure how long presenting takes or how it lines up with passes. Expose the present end times the same way as the pass start times.

Today pass_starts() takes the display core's lock, looks up PassRecorder::current(), and returns a copy of the recorder's pass_starts list if the display is open and a recorder exists, and an empty vector otherwise. PassRecorder only records a clock reading in pump. Its present goes straight to the wrapped backend, so nothing notes when presents finish. I am making present call the backend first and then take a clock reading into a second list. Both lists are capped the same way through a shared helper, so each holds at most a few thousand readings.

On the query side, I could copy pass_starts() into a near-identical present_ends(). Instead I am pulling the lock-check-copy body into a small helper that takes a member-function pointer to the recorder's getter. Both public functions then become one-liners, and the lock and empty-result rules stay in one place. The header comment needs to mention the new list. A test should open a display, wait for some passes, and check two things: present_ends are non-decreasing, and each present_ends reading follows the pass_starts reading of the same pass. It should also check that the list is empty when no display is open.